Controls such as the completion combo, flat buttons, hyperlinks and the completion edit do their set-up only when attached through their own class. If code holds them as a plain control object and attaches through it, that set-up is silently skipped. Attaching should always run the class's own set-up, however the object is held.

Today CompletionCombo declares its own non-virtual Attach(HWND). That method calls ControlObject::Attach, then sends CB_LIMITTEXT and walks the child windows to take over the Edit field. FlatButtonBase and HyperLink do the same with an Init step, and CompletionEdit calls MakeUnicodeWindow before attaching. These methods only hide the base one. A caller holding a ControlObject* reaches the base Attach and gets a bare subclass with none of this set-up. I'll have the base Attach call a virtual OnAttached hook once subclassing succeeds. CompletionCombo then overrides the hook and works on window_ in place of a passed handle. The all-or-nothing rule belongs in the base: when subclassing fails, the hook never runs.

The Unicode conversion has to happen before subclassing, so a post-attach hook can't do it. For that case the constructor takes a ControlForm. The buttons and the link drop their Init in favour of the hook. A test should attach each class through a ControlObject* and check the effects. The button should become owner-drawn, the combo's edit child should map to combo.Edit(), the ANSI field should become a Unicode window, and the static should gain WS_TABSTOP.